Every SDK stories and banners request today goes to a worker thread, even when the answer is already cached and the user's votes cannot change it. That costs thread hops on the hottest path. Common placement requests should be answered straight from memory on the event loop. Anything uncommon should still go through the full worker path.

Today `placement` runs on a worker. It checks the SDK key, the placement key and the user id, builds a `PlacementQuery` inline and asks `PlacementCache::answer`, which may go to the store. If the user has votes on the answer's items, it rewrites the body and the etag. The router only knows a blocking `Handler`, so even a plain cache hit pays for the hand-off. I plan to let `Router::add` take an optional non-blocking handler that either answers or declines. The placement routes get a `placementInMemory` that runs the same checks but declines on any failure instead of wording an error. It also declines when the answer is not current, or when the user's votes might change it. Declining keeps the event loop free of store calls. The worker keeps ownership of the 400/404 responses and of store errors.

To avoid two copies of the logic, I factor out `queryFor` for building the query. The etag and 304 handling moves into `answerWith` and `sharedAnswer`, so both paths produce identical responses. Tests should pin down several things. A cached, current answer is served without a worker. A stale schedule, stale counts, or a due revision check sends the request on to the worker. A user with votes on the items still gets the personalised body and etag. Bad keys still receive the worker's error text.